When attaching a technical description file, a name that Windows reads differently should be refused. The agency opens the package on Windows, so a name with a backslash or a reserved device name like "aux" must be rejected with a clear Spanish message. The current copy must stay untouched.

The table in ReplacingNeverLosesTheCurrentCopy already covers a failed replacement. The bloqueado.doc case keeps "desc.pdf" and its "copia actual" content, and it reports that the description was not modified. What is still missing is validation of names that are harmless here but hostile on Windows. "..\\..\\evil.pdf" is one of them: Windows reads the backslash as a path separator. Another is "aux.pdf", whose stem is a reserved device name whatever the extension. I need the attach path to refuse both before it touches the existing file. It should also say why. The message names the forbidden characters \ / : * ? " < > | and control characters, or it says that the stem is reserved.

The tests should pin down three things for each case. The current copy keeps its name and content. The file list stays {"desc.pdf"}. The exact Spanish text appears, with the quoted name and, for a reserved name, the lowercase stem "aux". Other reserved names and case variants probably need a look in the validator itself.